The progress line that orvane-convert shows on a terminal gives folders and files done of those found so far, plus MB/s, but says nothing about how much data is left. On a run dominated by a few large caption files, the file count hardly moves and the line looks stuck. I want it to also show bytes done out of bytes found, in readable decimal units, with a percentage, and the --help text should say so. The line's text should be testable on its own, without a terminal or a clock.

Today ProgressDisplay::Text builds the whole line in place. It reads the elapsed time from steady_clock, turns bytes_read into a rate, and prints four counters and the rate with snprintf into a 160-byte buffer. The batch run already counts bytes_found, but nothing shows it. Because the text depends on the clock and sits inside a class that only runs a thread when stderr is a terminal, no test can check what it says. I'll move the formatting into a free function, ProgressText, that takes the counters and the elapsed seconds. Text then only measures the time and calls it, and a test can feed it fixed numbers. It probably needs a declaration in the header next to EscapeControls and NormalizeFolder; I still need to check that.

For the byte figures I'll write FormatBytes. It keeps plain bytes below 1000 ("950 B"), and above that uses decimal units from kB up to EB with at most three digits. Rounding is the tricky part. A value of 999.5 would print as "1000 kB", so the loop moves up a unit once the value reaches 999.5 and it becomes "1.0 MB". One decimal place is kept below 9.95, because 9.95 with one decimal would print as "10.0". The largest uint64 is about 18 EB, so EB is the last unit and the loop is bounded by the table size.

Percent rounds down, so 100% only appears once everything is read; 999 of 1000 has to say 99%. A file can grow after it was listed, so bytes_read can go past bytes_found; I cap the result at 100 rather than print something like 200%. When bytes_found is 0 there is no sensible ratio, so the percentage is simply left out. Multiplying by 100 overflows near the top of uint64, so for totals above max/100 I divide the total by 100 first. The rate keeps its floor of 1e-3 seconds. The longer line needs a larger buffer, 200 bytes. The help text changes to "folders, files and bytes done of those found so far".

While I'm here, RunOrvaneConvert has grown into one long loop. It mixes option splitting, option meaning, operand checks, the usage-error lambda, and both kinds of run. I'll split it into three parts: ReadOption splits "--name=value", "-jN" and a detached value; ApplyOption sets the options; ParseArguments returns either Options or a UsageError, which holds a problem and the argument at fault. --help and --version become an action on Options that ends parsing early, as they do now. A UsageError with an empty problem keeps today's bare usage output when no FOLDER is given. The filter flag becomes standard_input, RunFilter becomes ConvertStandardInput, and the folder run moves into ConvertFolders. The messages, their order, and the checks ("- takes no FOLDER", "--title needs -") should stay exactly as they are.

ProgressDisplay keeps a console_ member that nothing reads, since StatusLine holds the console, so I'll drop it. The new code needs a few more includes: iterator, limits, string and variant.

The test should drive ProgressText with a table of cases: all zeros, where there is no percentage; a mid-run case with MB of GB; plain bytes; each rollover boundary (999 B of 1.0 kB, 9.9 kB of 10 kB, 999 kB of 1.0 MB); a large equal pair giving 100%; a grown file capped at 100%; an unknown total of 0 B; and totals near the uint64 maximum, which exercise the overflow branch.